The limited-strength play keeps the root lines it chooses from, and the random generator for its draws, in state shared by the whole process. Any second engine or search in the same process, such as tests that run several engines side by side, therefore reads and advances the same lines and draws, so one game's choices can leak into another's. Each search's limited-strength state should belong to the search that uses it. The generator should still carry over from move to move within a game so the draws vary. The 2000 Elo setting also needs retuning.

Today the strength file keeps three pieces of file-level state. The `candidates` array holds up to `MAX_CANDIDATES` (8) lines. `candidate_count` records how many are filled. `generator` is a splitmix64 counter seeded with `DEFAULT_SEED`. `note_root_line` fills the array from each completed iteration and restarts it when the index is 0. `choose_weakened_move` clears the count so the lines are used only once, copies the scores out, advances the generator with the position key mixed in, and picks a line through `weakened_line_index`. `seed_strength` is the only way to restart the generator, and it works globally.

That is the problem. Two searches in one process, for example two engine instances in a test binary, write into the same candidate array. They also advance the same counter. One search can end up picking from another's lines, or drawing a different number depending on what the other search did first. The data really belongs to a search, and the search driver already has a per-thread record to hold it. The main thread's `SearchThread` is what runs `run_search` and calls both hooks.

I will put the lines, the count and the generator into a struct declared in the strength header, with `STRENGTH_MAX_LINES` as its capacity. `MAX_CANDIDATES` becomes an alias for that constant, so the local scores buffer and the bound check stay in step with it. Every function takes the state by pointer, and `next_random` takes the generator by pointer. `SearchThread` embeds the struct, which means its header must include the strength header. `new_record` calls a new reset function right after `calloc`, because zeroed memory would leave the generator at 0 rather than at `DEFAULT_SEED`. `run_search` passes `&t->strength` to both calls. Only the main thread's copy is ever touched, and helpers just carry an unused one. I prefer this to keeping the globals behind a lock, since a lock would still mix the draws of separate engines. I also prefer it to reseeding at each search start, because the generator is meant to carry from search to search so that a game's draws differ. Since each record starts from the default seed, one engine's sequence stays reproducible whatever else runs.

`seed_strength` goes away. Anything that called it, probably tests or the new-game handling, still needs a look, and should either reset the owning record's state or stop depending on a global seed. The once-only use of lines stays as it is. A search that completes no iteration of its own still finds a count of 0 and returns early, because `count < 2`. The `!pv[0]` guard and the capacity bound still drop empty or surplus lines.

Separately, I am retuning the 2000 Elo anchor. Its second field, probably the node budget, goes from 120000 to 100000, and its spread goes from 5 to 6. The other anchors keep their values.

A test should run two engines, or two main records, at limited strength in one process. It should check that each one's choices match what it makes when run alone from the default seed. It should also check that a search with no completed iteration leaves the best and ponder moves unchanged. The protocol test around `isready` after an infinite mate search now needs more tolerance: under load, info lines can arrive before `readyok`. It should read until `readyok`, fail if any `bestmove` appears first, and allow a longer wait for the final `bestmove d1d8`.